The state tests build a "fresh" saved-state document with the version string "1.1.2" hardcoded. The version the plug-in writes depends on the deliverable being built: the AAX build writes "1.1.1". The expected document should follow whatever version the current build actually reports, so the tests stay correct for every deliverable and for future version bumps.

FreshDocument() in this test file ends its JSON with a literal version of "1.1.2". Until now kPluginVersionText was a ternary on kPluginVersion, giving "1.1.1" for 0x10101 and "1.1.2" otherwise, and a static_assert allowed only those two values. In the AAX build the expected text probably did not match what WriteStateChunk emits. Now the text comes straight from BuildDeliverableConfig().versionText. At runtime, WriteStateChunk and SendPluginInfo use deliverable.versionText, the record for the instance's own deliverable.

I'll splice std::string(kPluginVersionText) into the raw string and include plugin/configuration.h for it. kPluginVersionText is the build's own deliverable, and it should match what a default-constructed instance writes, since MakePluginConfig defaults to BuildDeliverableConfig(). I still need to check how the test sandbox constructs the plug-in. An instance built for another deliverable, such as the AAX plug-in class, would need GetDeliverable() instead. The tests should still pin down the exact byte-for-byte document, including the length prefix, which now changes with the version string's length.